The button editor's main window misreports changes. A brand-new window and a freshly opened document both count as modified, and choosing the template the design already uses also marks a change. So users get save prompts and an enabled Revert when nothing has changed. Revert To Saved now reads the file back into the open window, so reading a document must leave the window's design alone when the file doesn't read. An empty root, or a first element that isn't a button, should give the open error instead of an "opened" window with nothing loaded. The Save dialog should also start beside an already-saved document, not always in Documents.

Today `SetValues` does nothing but `SetModified(true)`, on the idea that a shown button is a change. Every path that shows a button goes through it: `CreateNewButton`, `RestoreFile` after loading, and probably other callers. So a new window and a just-opened document both come up modified. `ApplyTemplate` adds its own `SetModified(true)` whenever `SetTheme` returns true, even when the theme it sets is the one the button already has. I want `SetValues` to leave the mark alone. New and opened documents should then explicitly end unmodified. `ApplyTemplate` should compare the theme before and after and mark a change only when it really differs.

The larger reason to touch `RestoreFile` is Revert To Saved. `DocumentWindow::FileReverttoSaved_Action` currently closes the window and asks the application to reopen the file. I am changing it to call `RestoreFile` on the open window and, on failure, show the open error and keep the window with its edits. That puts a new duty on `RestoreFile`: on failure the window's document must be exactly as it was. The present code parses and loads in the same block. It also returns true when the root has no children, leaving the window untouched but claiming success. And it blindly treats `Child(0)` as a button, whatever that element is. Only `XmlException` is caught, so anything else thrown while reading or loading escapes.

So I move reading into a separate `ButtonDocument::Read(file, errorText)` that hands back a complete `cButton` or nothing, with the error text filled in. `RestoreFile` then only touches the editor and the styles list once it holds a whole button. I considered patching the checks in place, but a separate reader is easier to test on its own. It also keeps the "read whole first" rule obvious. The `TextInputStream` include goes, since the window no longer opens streams itself.

The edge cases the reader has to turn into the open error, never an exception, are these: plain text, broken XML, an empty root, a root whose first child is not a button, a large file with leading whitespace that still holds a valid button, a named pipe, a directory named like a document, and a design whose template pieces are too big to draw at its width. Errors keep the existing texts: the format message for bad content and "Could not read file" plus the file-system error for read failures. I still need to check that the reader returns promptly for the pipe rather than blocking.

For the Save dialog, `SetupSaveDialog` should use the current file's parent folder when there is one, falling back to `DocumentsFolder()`. Tests should pin down the following. A new window and a reopened document are not modified. Reapplying the current template leaves the mark clear. Every unreadable case gives an error starting with the expected text. Revert on a spoiled or deleted file keeps the window open, its edits intact and its modified mark set, with exactly one open-error dialog.